The statistics compare the player's expected return only against each game's long-run best return, so the luck of the deal is mixed into the comparison. For the same deals and bets, the trainer should also record and show what the best holds would have returned. Figures saved earlier must still load correctly.

Right now figuresOfGame takes the hold's expectedWin, error flag and cost from the HoldVerdict. GameFigures sums those through operator+=, and playFigures copies them into PlayFigures. The only thing to set beside the player's expectedWin is the game's long-run bestReturn, and that does not depend on the deals that came up. I want a bestExpectedWin carried along the same path: set from the verdict in figuresOfGame, summed in operator+=, and copied into PlayFigures. There it gives a per-credit return over creditsBetValued. I could derive it as expectedWin plus errorCost, but storing it keeps the figures explicit and independent of how errors are defined.

Other things have to change too. The verdict needs the best hold's value times the bet, and the settings need a new amount key. For figures stored earlier, where the key is empty, reading should fall back to expectedWin plus errorCost. The tests should pin down two things: the summed best win over a game with an error plus a correct hold, and the stored value.